Today the tester-facing link exports can only ask whether a driver thread exists. Nothing lets code or tests reach the thread itself, with its tables, activation record and link and step states, while it is guaranteed to stay alive. So the paths past each export's gates cannot be tested without a real device. Tests need that access, and they need to put DllState and ProgramNumber where a device initialisation would leave them.

The header exposes HasDriverThread, EcuSelection and SetEcuSelection. The globals behind them hold the thread as an owning pointer, along with dllState, programNumber, linkMode and a mutex. HasDriverThread only reports whether that pointer is set. Handing out the raw thread pointer would be unsafe, because another link call could delete or replace the thread as soon as the lock is released. Instead I take a callback. It runs under the library mutex and receives a small context holding the thread pointer (nullptr when there is none), dllState, programNumber and linkMode. A forward declaration of TKrixThread keeps the header light. The callback must be short, because every other link function waits on the same lock, and it must not call back into this header, since that probably re-locks a non-recursive mutex and deadlocks.

A second function, for tests only, sets dllState and programNumber under the lock and touches nothing else. Tests should check that the context reports nullptr and StateNoThread when no thread exists, and that values set through the test setter come back in the context.